When a Get is cut or stopped before the server answers QUIT, the messages already on disk are recorded so that later jobs delete them on the server without fetching them again. That record is written as soon as the client reports, or even when it is destroyed without reporting. If the window goes away before it has filed those messages, they are never filed, and they are still never fetched again, so they are lost. The record should only take effect once the window has filed what the job stored. If nothing was filed, the next Get should fetch those messages again.

Right now `CPop3Client::SettleStored` runs from `Report`, from `Resume`, and from the destructor when the job was not reported. Each time, unless the job leaves mail on the server or is not retrieving, it copies every on-disk, not-known-deleted key straight into the "StoredNotDeleted" setting and writes it if that changed. In the view, `OnNewMailDone` notes what was left on the server, closes the client, and only then calls `FilterNewMail`. So the setting is persisted before filing happens. If the window dies between the two, or the destructor path fires, the keys are persisted for messages that never reached a folder. The next job then deletes them on the server unseen.

I want to split this into two steps. The client only takes note in memory, in a `m_storedNotDeleted` list filled by `NoteStored`. `PreScan` consults that list as well as `m_stored`, so the job's own next connection after `Resume` still deletes without refetching. Keys deleted with QUIT confirmed are dropped from the list as well as forgotten. A public `RememberStoredNotDeleted` then moves the list into `m_stored` and writes it. The window calls it after filing. The destructor no longer settles anything, so a client that dies unfiled leaves no trace and its messages come back.

The view needs the client alive after filing, but I don't want the folder to keep a running client during `FilterNewMail`. Until now the client was closed first, and I keep that order. So `ClosePopClient` gets a sibling, `TakePopClient`. It does the same detaching (the `WM_SET_POP_CLIENT` 0 notice) but hands the `unique_ptr` back. `ClosePopClient` becomes a reset of it. In `OnNewMailDone` I take the client, note what was left, filter, remember, and reset before `StartNewMail` can begin another job. In `OnNewMailFailed` the client is taken once and read for job, text and left-on-server. I remember only in the `jobNewMail` branch, after `FilterNewMail`. A failed `jobDelete` only clears the delete marks. The selected-message handlers file nothing themselves; the messages stay in the server folder as stored. There I just call remember before `ClosePopClient`.

The existing stall test should keep its path. Stop while `RETR uid-2` stalls. The filed first message, deleted by the user, must not come back: the next Get deletes it without fetching it, then fetches the third and the stopped one. A second variant should close the window instead of stopping. Nothing is filed there, so the next Get must fetch that message again.